In the configuration editor, the menu items, the tool-bar buttons and the grid's keys each reach the editing actions by their own route. The tool bar dispatches on string keys, and an unknown key silently does nothing. A button and its matching menu item should always run the same action, with failures reported the same way. That way they cannot drift apart.

Today the menus are built in BuildMenus with an item helper. Each item takes its own lambda, for example calling InsertGroup, Delete or SaveConfig, and wraps it in RunNumberedHandler. The tool bar goes through Toolbar1_ButtonClick, which takes a QString key, also accepts "MoveUp" and "MoveDown", and ignores any other key. That gives two lists of the same actions keyed differently, and a misspelled key fails without any sign. I want one typed entry point instead: an enum naming every command, from New through MoveDown, and a RunCommand member that runs it. A failure goes to a message box, which is probably what the numbered handler wrapper provides now. Menu items, buttons and grid keys then all carry an enum value. I keep MoveDown last and derive ConfigCommandCount from it, so a per-command table can be sized from the enum and checked against it.

The existing test that called Toolbar1_ButtonClick with "NoSuchKey" goes away, since an unknown key can no longer be expressed. It now calls RunCommand with InsertGroup. A new test should trigger each tool-bar button and its menu item on fresh forms: InsertGroup with mnuInsertGroup, InsertVariable with mnuInsertVar, and Delete with mnuEditDelete. It should assert that each one changes the rows and that both controls leave the same state.